Several places turn a UTF-8 string into a filesystem path by hand, each spelling out the u8string conversion separately. The export page cleanup does this when it removes the old page. Every one of these spots should go through the project's single shared UTF-8 path conversion, so the conversion is defined and fixed in one place.

When ExportHTMLNew removes the stale "table.htm" from the program folder, it builds a std::filesystem::path by constructing a std::u8string from the bytes of oldPage. That is the same conversion Utf8Path already does. One file system implementation calls Utf8Path through a local PathOf wrapper. Another file has its own PathOf that repeats the u8string construction. StampOf, LookAtFile and FindReplayFiles each do the conversion inline too. If the conversion ever needs a fix, for example for how Windows handles narrow strings, every copy would need the same fix.

I am replacing each hand-built conversion with a direct call to Utf8Path and deleting the PathOf wrappers rather than keeping them as aliases. Each affected file then includes "platform/file_io.h", which is probably where Utf8Path is declared. The removal still ignores errors through the std::error_code overload. Behaviour should not change. A test should check that a path with non-ASCII characters resolves to the same file as before, and that a leftover old page is still deleted.